The report library's input-file opening is written for POSIX only. On Windows, input files need to be opened in binary mode and must not be inherited by programs the library starts. Without this, the Windows build breaks or text-mode translation corrupts reports. Please make input opening behave correctly on both platforms.

Today openInput calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen in "r+b" and gives it the large stream buffer. O_CLOEXEC is a POSIX flag. On Windows the CRT's open defaults to text mode, so CR/LF translation would alter report bytes even though fdopen asks for "b". Handle inheritance there needs O_NOINHERIT instead. The rest of the project is being ported to Windows alongside this, so the file has to build under MSVC too.

I'd rather not scatter #ifdefs inside openInput. Instead I'll pick the flag set once, in a namespace-level constant next to kStreamBuffer: O_RDWR | O_CREAT | O_BINARY | O_NOINHERIT on _WIN32, and the current set elsewhere. The open call then just uses it. The POSIX behaviour stays identical. I still need to check that the Windows includes supply these names (probably fcntl.h and io.h). A test should write and read back bytes containing CR and LF through an opened input, and confirm a missing path gets created.